Several test sources and one engine source no longer match the project's formatter settings. Lines run past the column limit, includes sit out of the order the formatter wants, and long braced initializers are wrapped by hand in ways the formatter would redo. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the check passes and later reviews show only meaningful edits.

This test file covers abandoned runs, fake downloads bounded in temporary bytes, local resource shortages and descriptor leaks. The tests themselves are fine. What does not match the formatter is the layout. The gtest include sits in its own block after the system headers, separated by a blank line, while the formatter expects the angle-bracket includes regrouped. Several statements are too long: the `std::min<std::int64_t>` call in the fake download loop, the `for` loops that push generated page names into `entries`, the `Strings` literals in the local-shortage test, and the list of `Mode` values in the descriptor test all run past the column limit.

The cause is simply that these files were edited without running the formatter, or under a different configuration. It is not a logic problem. I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the drift, and reproducing the tool's output exactly is the only way the check stays quiet. So the gtest include joins the block with `sys/resource.h` and `sys/stat.h`. The long calls break after `=` or before the loop body. The `AbandonCase` initializers end up with one member per line once the whole list no longer fits on one line, because that is how the formatter lays out a braced list that spills.

The same pass applies to the sibling files that drift the same way. In one engine source `<cerrno>` moves after `<algorithm>`, and a condition in `BrowserPass::readInParts` that now fits on one line is joined. The other test sources get rewraps of `EXPECT_EQ` arguments, a `failing[]` table and the `ScanPass` case table. I will check each of them against a dry run of the formatter rather than trusting my eye.

The edge case that needs care is string literals. In the scan test, the case for curly quotes depends on `"href=\xE2\x80\x9C" "a\""` being two adjacent literals. A merged literal would make the hex escape swallow the following `a`. The formatter keeps the two literals apart even when it moves them onto separate lines, so the bytes stay the same. I must not join them by hand. Comments inside initializer lists, like the one in the browser-rules expectation, must also stay attached to the element they describe.

Moving the gtest include next to the system headers changes no semantics, since these headers do not depend on one another's order. I will still build every touched translation unit to be sure. Nothing else in the project should need to change: no function, signature or expected value moves. The `Strings` contents and the `Mode` values stay byte for byte the same, only laid out differently.

For verification, the existing tests are the pin: they should all pass exactly as before, because the expected rows, report messages and bounds are untouched. Beyond that, running the formatter in check mode over these files should report nothing. A rebuild with warnings enabled should show no new ones, which would catch an accidental literal merge or a misplaced comment.